In the main window, the two price-protection/rebate menu entries are missing: one for suppliers (Menu_jbfl_ghsjbflinfo) and one for customers (Menu_jbfl_khjbflinfo). Users working with supplier or customer price protection need to reach these management screens from the menu just as they reach stock-in or purchase-return management. Clicking each entry should be gated by the right permission and should open the matching manager window, and the main-window tests should cover both entries.

The main-window test keeps a table that maps menu object names to TfrmMain click slots, such as Menu_cg_rkmanage to Menu_cg_rkmanageClick. A data-driven case then checks, for each menu, which permission key it uses and which form class names open. The two price-protection menus are in neither list. I am adding Menu_jbfl_ghsjbflinfo and Menu_jbfl_khjbflinfo, with their click handlers, to the mapping table. I am also adding two rows: the supplier entry with key jbfl_ghsjbflman opening Tfrmghsjb_fl_manage, and the customer entry with key jbfl_khjbflman opening Tfrmkhjb_fl_manage. This follows the existing pattern, so the same harness checks the permission gate and the form that opens. I don't need a separate test.

The window side needs the two slots on TfrmMain, with the menu actions wired to them. Both forms are probably backed by the same rebate manager with a supplier/customer flag, since CurrentKind picks the supplier or customer variant from supplier_. In that code, the djlx comparisons against "价保" and "返利" use QLatin1String, which cannot represent those non-Latin characters, so they never match and CurrentKind returns nothing. Switching them to QStringLiteral fixes that. The tests should fix each menu to its own permission key and its own form class, so that swapping the supplier and customer wiring would fail.